When the archive map redraws faster than the host consumes pictures, every redraw queues its own full-image call to the host. The calls pile up and the host paints stale frames one after another. The host should only ever receive the newest picture, with the union of all areas changed since it last took one, so the map stays responsive.

Today PostPictureLocked captures a copy of screen_ and the area into a lambda and hands it to PostLocked for every redraw. Nothing merges those calls, so a burst of redraws means a queue of QImage copies, each delivered in turn to OnMapPicture. I want a single slot shared between the control and the queued call. It gets its own mutex, because the call runs on the host side and must not take lock_. Each post overwrites the picture and ORs the area in. The slot only queues a call when none is pending. When that call runs, it moves the picture out, swaps the area back to an empty QRect, and clears the posted flag under the mailbox lock, so a post that lands after that queues a fresh call.

The slot is a shared_ptr, so a call that is still in flight keeps it alive. ResetLocked replaces it with a new one. That way a picture bound for the old host can't be merged with pictures for a new one, and its pending flag can't block posts to the new host. I also return early when host_ or hostContext_ is missing. Otherwise posted could be set with no call ever queued, and later posts would be dropped. I'm also widening the x arithmetic in TimeAtLocked to int64_t. A test should post several pictures before the host runs, then check that exactly one OnMapPicture arrives with the latest image and the united area, and that posting works again after delivery and after a reset.